Constructor-argument handling is split across headers and duplicated per type. The geodetic LLH point defines its own empty initialiser just so the Vector3 base's initialiser does not see LLH's arguments, and other types likely repeat this. Class-call argument helpers should live in one shared place so types reuse them instead of writing their own.

The LLH type builds its value in tp_new, which copies the three doubles into self->data. It then installs a local tp_init that returns 0 without looking at its arguments. The reason is that the Vector3 base's own initialiser sets x, y, z, so it must not run on LLH's arguments. Every subclass with this shape needs the same do-nothing function, which is boilerplate. The argument header now covers only the vectorcall convention and points to callargs.hpp for the tuple-and-dictionary class-call case. So I switch the include from kvtk/args.hpp to kvtk/callargs.hpp and set tp_init to kvtk::init_ignoring_arguments. I move the comment explaining why onto the tp_init line, because the override looks pointless without it.

The other headers and card files that use class-call parsing need the same include change. Any other local no-op initialisers probably should move to the shared helper too; that still needs checking. A test should construct an LLH with its arguments and with keywords, then confirm the stored doubles are unchanged, which shows the base initialiser never rewrote them.